When a grid shows a model that fetches its rows from the database in blocks, setting a header filter or a sort column makes the grid proxy read every row of the named columns. For large tables this is slow, and it throws away the point of block fetching. Sorts and filters on such a source should be done by the database, so the grid still reads only the rows it shows. When rows are grouped, the proxy can still read every row as it does today.

Today GridProxyModel passes rows straight through only when there are no filters, sorts or groups. Otherwise rebuild() calls keptRows(), which calls shownText() on every source row for each filter, and sorting and grouping read whole columns too. BlockQueryModel can already build SQL conditions and keyset orders, so I want a small interface it can implement, taking the sort columns with their orders and the header filters, plus a way to fetch distinct shown texts for the filter drop-downs. The proxy finds it with a dynamic_cast in setSourceModel(). I use an interface rather than having the proxy include BlockQueryModel, so the proxy does not depend on one model class. A forward declaration in the header is enough.

With such a source, passThrough() holds whenever there are no groups. setSortKeys, setFilter, clearFilter and clearFilters store the new state and hand it to the source without their own begin/end reset. The source resets itself, and that reset makes the proxy rebuild. When groups exist, keptRows() must skip its own filter pass, because the database has already filtered. distinctTexts() should ask the source too. Tests should check that filtered and sorted rows on a block model match the in-memory results, that the rows are not all read, that grouping still works on top, and that the drop-down texts respect the other filters.